The source tree is being regrouped into core, gui and cli areas, and the file-list model's row methods are getting conventional lowerCamel names. This small driver program still includes the old app/, convert/, filelist/ and platform/ headers and still calls AddFileRow. It needs to follow the new layout and names so that it builds again.

This driver sets up a MainWindow with a temporary settings file and dialogs that answer OK. It loads the form, then adds each command-line file to the list with window.list->AddFileRow. After that it sets Option1 and puts the output folder into Text1. Its includes point at app/AppContext.h, app/MainWindow.h, app/SettingsStore.h, convert/OutputOptions.h, filelist/FileListModel.h and platform/Dialogs.h. The reorganisation moves these headers under gui/ and core/settings/, and FileListModel's AddFileRow becomes addRow. As it stands, this file will not compile.

The fix is mechanical. I repoint the six includes and rename the one call. The driver's behaviour stays the same. I'm not adding a compatibility alias for AddFileRow. The tests and benchmarks are switching to addRow at the same time, so an alias would only keep the old name around. The fixture header and the window-conversion tests change in the same way. To check it, the program should build and still convert the files it is given, as the window-conversion tests already do through addRow.